Opening a dictionary is slow when it has many shards. Every shard's codec record (symbol tables and packed alphabets) and its pair of header codes are fully parsed and built while the dictionary loads, even though most shards may never be touched. We want loading to still reject every malformed record up front, with the same verdict as now, while postponing the actual construction until a shard is first used. A record accepted at load must never fail to parse later.

Today `Alphabet::from_bytes` validates a packed-alphabet record and builds the `Alphabet` in one pass. It checks the leading tag byte and that the width lies in 1 to 8. It checks that the size equals 4 plus the primary count plus the secondary count, and that the counts fit the width. It checks that a secondary list appears only when the primary list is full at (1 << w) - 1. Only after copying the primary and secondary vectors does it test that all bytes are distinct, and then it calls `build_reverse`. The dictionary load calls this through `Codec::read` for every shard, so each load pays for the allocations and reverse tables even for shards nobody uses.

I want a `noexcept` predicate, `Alphabet::check`, that gives exactly the same accept or reject verdict without allocating. `from_bytes` then calls it first and only builds. I am doing the same split on `Table`, and a `Codec::check` dispatches on the tag byte to these checks. Keeping a single set of rules, with `from_bytes` calling `check`, is better than duplicating the validation: it makes it impossible for the load-time check and the lazy parse to disagree, and the lazy parse panics if they ever do. The distinctness test can run directly over the record bytes from offset 4 to the end, because the primary and secondary regions together are exactly that tail. A 256-entry `seen` array covers every byte value. The width is now read from `record[1]` after the check.

Edge cases: records under 4 bytes, width 0 or 9, a secondary list without a full primary list, and a duplicate that straddles primary and secondary. The load's table loop must now record per-shard offsets and hand them to a lazy container. A fuzz test should mutate seed records and assert that `Codec::check` agrees with `Codec::read().has_value()` on every input, with enough inputs accepted that the comparison means something.